A log definition loaded from an older or hand-edited settings file can have log-type bits set that its source never delivers in its string class. Today the log writer still turns every set bit into columns. The data lines then carry slices of other quantities in those columns, and the column header line no longer matches the data lines in length. A stored definition should be written exactly as if it held only the types its source delivers in that class. The header, the sample lines and the header width should all match, so the files stay readable and aligned.

Right now the column layout of a simple definition comes straight from `simple.LogTypes()`. Both `AddColumns`, which builds the header, and `LogLinePart`, which builds each sample line, pass it to `LogColumnTypes` together with the source kind. For an interval counter, `AddSourceBlock` likewise decides whether to write the IVC-Calib line by testing the raw bits against `kIntervalLogTypes`. So a stored mask like 0xFFFFFFFF makes a counter write standard, virtual and average columns in every class. Each column cuts a slot of the sample strings that holds some other quantity, or nothing. The column line and the data lines then drift apart.

The fix should be one rule that all three places share. That rule is a mapping from source kind and string class to the types that source delivers. Standard gives the counter or interval set. The short and long averages give their single bit. Virtual gives the virtual counter set, or bit 14 for an interval counter. Special gives the counter set, or nothing for an interval counter. A sensor gives all bits, since it has one type whatever the bits are. I will mask the stored bits with this mapping in a single helper and route the header, the sample line and the IVC-calibration check through it. I prefer this to cleaning the settings when they load. Masking at write time keeps the stored definition untouched and covers definitions that are built in code. It also means the layout cannot be computed two different ways.

The test should sweep counter and interval kinds across the standard, virtual, special and short-average classes. For each one it compares a definition with every bit set against one holding only the delivered bits. It feeds both with distinct filler strings in every slot and with two channels, both of them enabled. The headers must be equal, the sample lines must be equal, and the time format width plus the sample line length must equal the length of the last header line.